Each device kind — keyboard, mouse, and the headset/mousepad lighting-block devices — has its own controller class with its own method names. Because of that, the command-line tool has to know every concrete type, and any new consumer such as background services would have to do the same. We want the keyboard, the mouse and the lighting-block devices each driven through one common device interface. It should cover attach, reading and writing settings, keys and macros, lighting, LED frames and profile switching. Code that does not care which kind of device it has can then treat them all alike.

Today KeyboardController is a standalone class. It offers readDeviceAndKeys for attach, readHardwareSettings, writeSettings(profile = 0, firstByte = 0), writeKeyAssignments(page), and writeMacros(folder), which returns 0, -1 or n > 0 for overflow. It also has lighting()/setLighting() and a macroCapacityOf-based capacity. MouseController and LightingBlockDevice expose similar operations under different names. The CLI therefore keeps HostedMouse, HostedKeyboard and HostedBlockDevice aliases and forward-declares each class. The common DeviceDriver base in devices/base/device_driver.h is how we unify them, and the keyboard has to become one.

I'll make KeyboardController final and derive it from DeviceDriver. Most overrides are thin adapters onto existing members. attach() forwards to readDeviceAndKeys, which already returns 1, 0 or a failure code. readSettings() maps to readHardwareSettings, writeKeys() to writeKeyAssignments(0), lightingMode() returns m_lighting, and macroCapacityBytes() reuses macroCapacityOf(m_deviceInfo). writeMacros(folder) becomes the override, so its separate declaration goes away and its comment about the return values probably belongs on the base. Out-of-line bodies still need writing for model(), profile(), setLightingMode(), ledFrameSender() and the protected switchTarget(folder, path). The lighting-block device builds a LightingProfileDevice for its switch target. The keyboard needs its own ProfileDevice equivalent, and I still have to check which one exists.

The awkward part is writeSettings. The base's writeSettings() takes no arguments, while the keyboard's takes a profile, and both arguments currently default. Keeping the defaults would make a plain writeSettings() call ambiguous between the override and the overload. So the profile argument loses its default and the override calls writeSettings(0, 0). Any existing caller that relied on the default now lands on the virtual, which does the same thing: profile 0 with firstByte 0. I'll grep for callers passing only firstByte positionally, because none should remain. I could have renamed the two-argument method instead, as the mouse uses writeSettingsBlock. I'd rather keep the name than churn the keyboard page's calls.

setLightingMode could simply forward to setLighting. It is kept out of line, though, probably so a change of lighting can also touch the profile. I need to decide that consistently with the mouse. profile() returns m_profile upcast to CBasicProfiledata, and ledFrameSender needs the keyboard's frame path.

For tests: drive a KeyboardController through a DeviceDriver reference on a fake link. Attach should return 1 on success and 0 on a closed link. writeSettings() should produce the same bytes as writeSettings(0, 0). macroCapacityBytes should match the device info. An oversized key table should still yield kKeyTableTooLarge through attach(). The CLI should then work without knowing the concrete keyboard type.